The model fuzz target never reports importer crashes. Every load goes through the game's trial import in a child process, so a crash, timeout or memory blow-up inside the importer comes back as an ordinary refusal. The target then tries to save such inputs to a folder by scraping the loader's stdout for an error line, which is fragile. We want a fuzzing run to see an importer crash as a real crash, and to check each crash against the game's contained path afterwards. Separately, the model and image targets each carry their own copy of the hidden GLUT window setup, and they should share one.

Today the model target writes each input to a scratch file and loads it in one of two ways. With a GL context it calls Mesh::Load; without one, WalkScene calls SceneImport::FromFile. Both paths go through the trial import, which runs Assimp in a child process first. A crash in the importer therefore never reaches libFuzzer. To make up for that, DrawWithGame sends stdout to a ".out" scratch file through CapturedStdout and reads it back with ReadText. It searches for "Error parsing '<path>': '" and hands the rest to KeepWhenContained, which writes the input under an FNV hash into $CORVANE_FUZZ_CONTAINED when the reason starts with "the importer ". WalkScene does the same with the error string it gets back. The scheme depends on the exact wording of a log line and on the importer's reason prefix, and libFuzzer never learns that anything went wrong.

The better cause to fix is that the trial hides crashes from the fuzzer. libFuzzer's fork mode already runs the fuzzing in separate jobs, so a crash costs only one job. I will let SceneImport turn the trial off through a setter, SetTrialImport, that only the fuzzer calls. The target turns it off in LLVMFuzzerInitialize when CORVANE_FUZZ_DIRECT_IMPORT is set, which scripts/fuzz is meant to do. Each crash found can then be replayed afterwards against the game's normal contained path. I still need to check that scripts/fuzz really sets the variable, uses fork mode and does that replay. I prefer this to keeping the capture-and-scrape approach behind a flag. That approach would leave two crash-reporting paths, one of them tied to log text.

With that done, the stdout capture, ReadText and KeepWhenContained all go, and so do the data, size and suffix arguments of DrawWithGame and WalkScene. The loader still prints to stdout, and the fuzzer still wants that stream clear, so I keep a smaller guard, QuietStdout. It sends stdout to /dev/null for the whole of DrawWithGame and restores the saved descriptor afterwards. WalkScene just returns when the scene is null.

The hidden-context code is the same in the model and image targets apart from the name and window size. I will move it into the shared fuzz helpers as fuzz::CreateHiddenContext(name, side). It returns false, and does nothing, when DISPLAY is missing or empty. Each target assigns the result to its haveContext. This also drops the freeglut include from both targets. I will also fix the header comment so that it says only the first four animations are evaluated. I need to check that this matches the drawing loop.

Edge cases. Without the variable the trial stays on, so running the target by hand behaves as before, except that contained inputs are no longer copied anywhere. If /dev/null cannot be opened, stdout is simply left where it is. If dup of the original stdout failed, the destructor already checks saved before restoring it. The choice between .dae and .obj by the first byte stays as it is.

A test should pin down four things. With the variable set, an input that crashes Assimp crashes the target process. Without it, the same input only ends in a null scene. Nothing reaches stdout during a load. Both the image and model targets still get a working context when a display is present and fall back cleanly when none is.